The golden label-map test segments each photo of the golden set only on a single thread. The engine is starting to split its work across threads: colour conversion and blurring already run in parts. Nothing yet checks that a multi-threaded run gives exactly the kept label maps. A threaded run whose output drifts from the single-threaded result, even by one pixel's label, would go unnoticed. I want every golden photo and every request checked on one thread and on two, against the same kept maps byte for byte. A failure should say which thread count broke it.

Right now the test is parameterised on GoldenImage alone. For each photo it reads the PPM and parses the kept .labels file. It then runs segmentForGolden once per entry of kGoldenRequests and compares each result with describeDifference. The helper always segments with a fresh engine at margin 0. It has no way to ask for more than one thread. So the parallel paths (splitWork in the LUV conversion, the banded blur, the heap filling that rises links in id order) are never run against the golden data.

Adding a second, separate test suite for threads would duplicate the whole loop over requests. The smaller change is to make the parameter a tuple of GoldenImage and an unsigned thread count, and build it with testing::Combine over kGoldenImages and the values 1u and 2u. The golden files stay the same, which is the point: one kept map must hold for every thread count. Two threads is enough to reach the split code. Higher counts can be added to the Values list later.

segmentForGolden needs a thread count parameter. I give it a default of 1 so the other callers, probably the tool that writes the golden files, keep their behaviour. The helper still needs a check that it passes the count to the engine. The test name generator must change too. The old one returned info.param.name, which would now give two tests the same name and gtest would reject the pair. So each name gets "_threads" plus the count appended. The failure message also reports "on N thread(s)", so a difference found only when the work is split is clear in the output.

The test should pin down that each request's map on two threads equals the kept map, not just the single-threaded run. Comparing threaded output with single-threaded output in the same process would hide a drift that both share. The existing checks on request count and request fields stay in front, so a bad .labels file still fails clearly before the mismatched request is segmented.